The fake wallpaper service has no way to test how a client copes with a full-size picture whose JPEG header claims an enormous size, or one that comes back at a size other than the one asked for. Two new id ranges should serve exactly those cases. Clients need this to check their size validation and decoding limits.

Today Site::Picture maps each id range's Road to a failure mode: Broken answers 404, Drop and NoLength change the delivery, and everything else is drawn by MakeWallpaperJpeg at the parsed w and h. The cache key is built from the raw sizeText. I'm adding two roads. For Huge, I return straight away with a body from MakeClaimingJpeg(kHugeClaim, kHugeClaim). That body is a tiny fixed JPEG, so there is nothing to cache or draw lazily, and the Slow delivery rewrite after the switch should not apply. OtherSize halves w and h, with std::max(1, …) so that a 1-pixel side never becomes 0. That needs the algorithm include.

Because the drawn size can now differ from the requested text, I'm changing the cache key to use the actual w and h. Otherwise the key would name the asked size of an OtherSize id rather than the size drawn. The catalog must list both ranges and give them kExactSizes, so previews stay normal. Tests should check three things. First, 5400 returns 200 at every full size, with a body under 1000 bytes whose reader reports the claimed 20000 by 20000. Second, 1366x768 on 5500 decodes as 683x384. Third, previews of 5400 and 5500 keep their asked size.